The report output can only carry trace dates as the raw text found in the trace, such as "27/03/2024 17:31:42" or "5/3/24 14:30:12". Other tools cannot sort or parse that text reliably. Reports need each date as an ISO 8601 local time, like "2024-03-27T17:31:42". A date the design's own date reader rejects, such as 31/04 or empty text, should come out as JSON null instead of a made-up value. Decimal numbers should be written in their shortest exact form, with a comma for the Excel format and a dot for the others.

The output module today holds the CSV helpers, EcritDebutCsv and EcritLigneCsv, which quote fields according to the format's separator. It has nothing that turns a trace's date text into a normalized form, and nothing that writes a decimal number to suit the format. Reports that will use station figures (there is probably a report module coming that needs percentiles and dates) need both. The trace analysis code already has TexteVersDateHeure, which reads the design's date text into a day count since 30/12/1899 with a fractional time. I would rather reuse that than write a second date parser. That way the set of accepted texts, such as two-digit years and single-digit day or month, stays identical to what the design accepts.

From that double I round to whole seconds with llround, then split into days and seconds of the day. I normalize a negative remainder so times before the epoch still land in 0..86399. For the calendar date I shift the day count from the 1899 epoch to a count from 01/03/0000 and apply the standard era-based civil-from-days algorithm. This avoids any dependence on time_t range or on the time zone, and it covers years like 1900 and 3000 that localtime may not handle. Rounding to seconds matters because a fractional double like 17:31:42 can come back a hair under the exact value. Truncating would then print :41. The result is formatted with snprintf into zero-padded fields. EcritDateIsoJson wraps it as a quoted string, or null when the reader fails.

For TexteDecimal I use std::to_chars without a precision, which gives the shortest text that round-trips exactly and does not depend on locale. For the Excel format I then swap the dot for a comma.

The header needs optional included and the three declarations documented. Tests should pin down several cases of DateIso. The full and the short year forms should both work. 29/02/2000 should give midnight. The 1900 and 3000 bounds should give the right dates. An impossible 31/04, empty text and plain words should each give nullopt. Alongside these, the percentile helper gets nearest-rank tests, including the empty input.